Remove the early-content prefetch from the agent. Today, a job's download starts as soon as the job is received and stored. That cached content then has to be dropped on cancel, dropped on report cleanup, and cleared at the start of every run pass. This bookkeeping spreads across the agent, intake, cancellation and cleanup. The worker should fetch a job's content itself when it processes the job, with no shared cache between reception and processing.

Right now `Agent` takes a `std::shared_ptr<EarlyContent>` in its constructor and requires it to be non-null. It keeps it as `early_content_`, and `agent_run` calls `clear()` on it before starting the transport, scanner, worker and updater tasks. `wire_agent` builds it from `ports.api`, the registry, the outputs and the shutdown token. It hands it to `ProcessJob`, `ReceiveJob`, `CancelJob` and `ReportCleanup`; the last three take it as an optional argument and call things like `drop(job_id)` when a job leaves the queue. Every removal path must remember to forget the cache, and every run pass must reset it. That coupling is what I want gone.

I'm dropping the member, the constructor parameter and the include from the `Agent` header, and removing the `clear()` call in `agent_run`. `ProcessJob` gets `ports.api` directly so the worker still downloads. `ReceiveJob`, `CancelJob` and `ReportCleanup` lose their optional `content` argument and the matching comments. Anything else constructing these with a content argument, probably tests, will need updating too. Tests should pin down three things. Cancel still removes a pending job and records the outcome. Report cleanup still removes finished entries. A processed job still fetches its content through the API port.